When a game folder has no UnInst.exe, the archive that pack builds carries none either. The installed game's uninstall entry and its shortcut then point at a file that does not exist. The same build already produces an UnInst.exe that could fill the gap. I want pack to add that file at the top level whenever the game lacks one. By default it should take the file from beside the stub, and it should also accept a file named explicitly or be told to leave it out. A game's own uninstaller must always win over ours.

Right now pack writes only what the game folder holds, along with the stub if one is given. A folder without UnInst.exe therefore yields an installer whose uninstall entry leads nowhere. The env checker currently warns about exactly this. It should become a note saying that pack adds the system's own uninstaller.

I plan to add two switches to the pack options. One is --uninstaller=FILE, which names the file. The other is --no-uninstaller, which skips it. With neither switch, the default is the UnInst.exe that sits beside --stub, since the same build makes both. Giving both switches together is contradictory, so ParseOptions should reject it as a usage error and exit with 2. The step that adds the file first scans the entries with strcasecmp for "UnInst.exe". Any casing the game uses, "uninst.exe" for example, counts as the game's own and is left alone. If the user named a file and it cannot be read, pack prints a message and fails with exit 1, writing no output. Nothing should be added when there is no stub and nothing named, or when the user opts out. When the file is added, pack prints "added the uninstaller UnInst.exe".

Where the entry goes matters. It has to join the top-level files after the set-up files such as readme.txt and ahead of folders like data\. Simply appending it at the end would break that layout. Since the listing follows entry order, I need to find the right slot among the top-level files.

The test needs to cover several cases. In the default case, the file beside the stub is packed with its own contents. In the named case with no stub, the named file's contents are packed. With the opt-out, nothing is added and no message appears. When the game already has its own lowercase uninst.exe, no "  UnInst.exe" line appears and no message is printed. A named but missing file gives exit 1 and no setup.bin. Both switches together give exit 2. For each packed case, the test should check from the `list` output that UnInst.exe falls between readme.txt and data\. It should also extract the archive and compare the file's bytes. Between cases the test clears the output, the archive, and any game-owned uninst.exe, so nothing carries over from one case to the next.